The updater keeps partially downloaded files in a hidden folder inside the install directory, which is the wrong home for them. They belong beside the kept copy of the master index, and partials already left in the old folder should carry over, not be lost. A full disk or exhausted quota is treated like a server fault, so other servers are tried while the kept partials go on using the space the run needs. It should stop the run at once, naming the file, and keep nothing. A server that will not continue a partial download should get the file whole, not fail it.

Today `ResumeDirOf` builds the resume directory from the install directory, as `/.update-partial` under it, so partials sit inside the tree being updated. I want them next to the kept master index instead: the directory becomes the kept index path plus `.partial`, and the caller in the file processor passes `KeptMasterIdxPath`. Dropping the old location outright would throw away partials from earlier runs, so I keep the old naming as `SharedResumeDirOf` and add `AdoptPartials`. The processor calls it only after the new directory has passed its ownership and mode check.

`AdoptPartials` should act only on an old directory that is a real directory of the effective user, with no group or other write bit, judged by `fstat` on the opened descriptor. I read the names through a duplicated descriptor passed to `fdopendir`, so the listing matches the directory that was checked. A name ending in `.part` whose target is free, judged by `lstat` so that even a link counts as taken, is renamed across. Everything else is removed. Then `rmdir` the old directory and log only when that succeeds. If anything is left, the directory simply stays.

For a full disk, the error reaches `finish` and `Fetch` as `openErrno`, `writeErrno` or the commit error, and goes to `m_downloader->Fail`. That probably sends the run to the next server, which cannot help. The shared helpers now provide `IsDiskFull` and `ThrowIfDiskFull`, which treat ENOSPC and EDQUOT as a critical failure with message 1010. I add `failIfDiskFull`. Before it throws, it clears `m_keep`, marks every slot as not resumable, and calls `cancelAll`, because otherwise the partials would be kept for a later run while holding exactly the room that is missing. The order matters. The flags must be set before `cancelAll`, because that is probably where the kept or removed decision is made for each slot. I call it ahead of each existing `Fail` for those three errors, so any other errno follows the old path.

The range case comes next. When a transfer resumes at `resumedFrom` and the server refuses the range, the outcome currently flows into the normal failure checks. It probably ends as a server failure for that file. The code already restarts a file whole when the continued bytes do not match, inline in `Fetch`. I factor that into `restartWhole` and split the waiting loop out of `finish` into `wait`, so `finish` can wait, see `rangeRefused`, restart, and wait again. I only restart when there is no `slot.error` and no `writeErrno`, since those have their own reports. If `Truncate` fails, `restartWhole` returns, and the later checks in `finish` report why. Whether `TransferOutcome` already carries `rangeRefused`, and where the pool sets it, still needs a look.

Elsewhere, `ThrowFileError` and the single-file path in `FileDownloader` get the same disk-full throw, so the behaviour is uniform. Restoring a module now goes on past a failed copy. It throws the first `RollbackFailure` afterwards, and only counts a copy as failed if the target's content differs from the source.

Tests should cover several cases. A write failing with ENOSPC must end in the critical exception, with no partial left in the resume directory. EDQUOT must behave the same. A server refusing a range must lead to a second request starting at 0, and the file must arrive. Migration must move `.part` files, delete other entries, leave an existing target untouched, and remove the old directory. An old directory owned by another user, or open to group or other writes, must be left alone.